The framework's picture header declares a JPEG picture class alongside the PNG one. That class keeps a private copy of the file it was read from, and it cannot save a JPEG made any other way, including one that has been resized. It is a half-working format to maintain. The picture header should offer only PNG pictures, with a comment that describes only what remains.

Today the header declares two TGraphic subclasses. TPngImage decodes into a TBitmap and keeps straight alpha. TJPEGImage also holds a TBitmap, plus a std::vector of the original file bytes, because SaveToStream can only write back the file it read. SetSize therefore leaves it unable to save. That extra byte buffer is the only reason the header includes <cstdint> and <vector>. I am removing TJPEGImage entirely rather than patching its save path: re-encoding JPEG here would mean new encoder work for a format that only ever round-tripped its own file. With the class gone, those two includes go too, and the top comment now talks only about PNG.

Other things have to follow. The class's out-of-line definitions need deleting: the constructor, SetSize, LoadFromStream, SaveToStream, Assign, AssignTo and Draw. Its FW_DECLARE_CLASS registration probably has a matching definition that must also go. Any caller that constructs TJPEGImage or casts to it still needs a look. The platform's JPEG reader and its header peek remain, so JPEG decoding outside this class is unaffected. Tests should confirm that PNG load, save, assign and draw behave as before, that alpha stays straight, and that nothing still registers or looks up the JPEG class by name.